Errors raised in several places, like "Invalid picture", "Object required" or "Element not found", are each built by hand with a number and text. The copies can drift apart. One print path already reports a missing printer with a different error number than the others. Each shared error should have one source so every caller raises it identically.

In the clipboard code, QtClipboard::GetData throws a file-local invalidPicture() helper in two cases. The first is when the format is not AnyPicture and GetFormat rejects it. The second is when the clipboard image is null. That helper builds AppError with InvalidPropertyValue and "Invalid picture". savePicture builds the same error inline, so there are two definitions of one error. The same duplication exists for "Invalid procedure call or argument", "Object required", "Element not found", the object-doesn't-support message and "No printer was chosen.". That last one already disagrees: the window-capture print path raises it as ObjectRequired, while PagePrinter and QtTextPane raise it as InvalidProcedureCall.

I am putting named static factories on AppError itself instead of keeping per-file helpers. A helper that lives in an anonymous namespace can't be shared across files, and that is how the copies arose. Here I remove the local helper and call AppError::invalidPicture() in both throws. The number and text stay the same, so this file's behaviour does not change. The window-capture missing-printer error will move to InvalidProcedureCall to match the others. That is a visible change and a test should pin it. Tests should also check that GetData's two failure paths still give InvalidPropertyValue with "Invalid picture".